The same small steps are spelled out by hand in several places in the smoothing and blending code. Finding the first filled cell of a neighbourhood is written out three times. Filling, pulling and averaging a set is written out twice, once for the plain neighbours and once for the marked ones. This makes the neighbourhood blend hard to read, and the copies could drift apart. I want each of these steps written once and reused. Output must stay exactly the same, including the different rules for what counts as a filled cell in each place.

Right now `FillByValue` opens with a loop that looks for the first cell that is not all zero. It keeps that cell as `running`, or a default zero `Cell` if there is none. `BlendNeighbourhood` repeats that loop word for word for the `plain` set. It then calls `FillByCoverage(plain, plainRunning)`, `Pull(plain)` and `Average(plain)`. For the `marked` set it does the same again, with one real difference: a marked cell counts as filled when `c.a != 0`, not when any channel is non-zero. That difference is easy to lose in a copy-paste edit, so I want the rule for "filled" stated once at each call site. It should not be buried inside a repeated loop.

My plan is a small `FirstFilled` helper that takes the block and a predicate and returns the first matching cell, or a zero cell. Next to `AllZero` I add two named predicates, `NotAllZero` and `Covered`. I could make the helper a template over any callable, or pass lambdas at each call. A plain function pointer is enough here, though, because the predicates are simple free functions, and named predicates read better at the call sites than inline lambdas. I also add `SmoothedSet` to wrap the fill, pull and average sequence. The running cell stays an argument, so each caller decides how it is chosen. `FillByValue` uses only the first-filled search, because its filling differs, so it gets `FirstFilled` with `NotAllZero` and keeps its own loop.

I need to keep the edge cases intact. With no qualifying cell, the running value must still be the all-zero `Cell{}`. The early return when `(any & kMarkBit) == 0u` must still come before any work on the marked set. So the marked `SmoothedSet` call goes after that check, and the plain set is still processed first. `SmoothedSet` takes the block by reference and changes it in place, just as the code does now. Nothing after these calls reads `plain` or `marked` again, so that is fine either way. Other callers of `FillByCoverage`, `Pull` or `Average`, if there are any, are unaffected, because their signatures don't change.

A test should show that the blended colours are unchanged for a few neighbourhoods. The key case is a marked set whose first non-zero cell has `a == 0` but a non-zero colour. The running colour must skip that cell and take the first cell with coverage. The mirror case is a plain set where such a cell does count. I also want a case with all cells zero, and one with no marked neighbours at all, to pin the zero fallback and the early return.